Every INSERT or UPDATE statement builds its new rows and then hands them to the table by const reference. The table makes another copy to store them. For large statements this doubles the memory and time spent on row data. The rows should be passed to the table without that extra copy, and the statement should still report the same row count.

ExecuteInsert collects `rows` and ExecuteUpdate collects `changes` as position–row pairs. Each calls InsertRows or UpdateRows on the table only when something was collected, then returns the vector's size. Because TableSource takes the vector by const reference, an implementation that converts and stores the rows has to copy them. I want the interface to take the vectors by value, so the executor can move them in. The executor is done with the rows once they are handed over, so moving costs nothing.

The trap is the return value: after the move, `rows.size()` is meaningless. I read the count into a local first and use that both for the empty check and for the result. Every override has to follow the new signatures, and forwarders should move the vector along. A test should confirm that inserts and updates still return the right counts and that the stored rows read back unchanged.